Loading request documents with many rows and columns is slower than it should be, because each cell's value is looked up by rescanning the row's attributes from the start. Loading should be faster and give exactly the same grid as today, including the default for any missing attribute.

For every row element that fits in the grid, decode_request_document asks n.attribute() for each of the request_column_count column names in turn. Each call walks the element's attribute list from the first attribute, so a row costs roughly columns × attributes comparisons. Attributes are probably written in column order, which makes most of that walking wasted. The same pattern sits in fill_table for topic documents, and I want both loops to share one helper. I'll add a small cursor over a node's attributes that resumes scanning from where the last match was found and wraps around when needed. I prefer this to building a name-to-attribute map per row, because that allocates for every row, and the in-order case with a resumable scan is close to linear.

The cursor must behave exactly like n.attribute(). Attributes in a shuffled order must still be found. An absent attribute must return a null handle, so the cell still gets request_missing_value(c). If a name appears twice, the first occurrence must still win, which a naive resume would break. Tests should pin down all three cases: shuffled order, missing attributes, and duplicated names.